The flat-memory check on large downloads in the browser pane tests is unreliable when it runs alongside other busy test suites. The engine's memory grows while the disk lags, so the check can fail for reasons unrelated to download buffering. The check should still be measured somewhere reliable, not dropped.

Today largeDownloadAdvancesInFlatMemory streams a body of a little over 100 MB in 25 MB steps. It expects resident memory to stay within a margin of 40 MiB. A body held in memory would add about 25 MB per step, so the margin separates streaming from buffering. Beside other heavy suites, though, the engine keeps more memory while disk writes fall behind, and the margin is crossed without any real regression. I don't want to widen kMarginKiB, because a wider margin weakens the very thing the test detects. Instead ctest should run this case on its own, as a separate tst_browserpane_memory entry, and the shared run should skip it.

In the test I check at the top whether CT_MEMORY_CHECK_APART is set and call QSKIP with a note pointing to the standalone run. When the variable is unset, as in a manual run, the test behaves exactly as before. The CMake/ctest setup still needs work: the shared entry must set CT_MEMORY_CHECK_APART, and the standalone entry must run only this case, leave the variable unset, and probably be marked RUN_SERIAL. If the standalone entry is never added, the check silently disappears, so that wiring needs a look.